Two comments in the FASTA reader tests say more than they should or no longer match the tests. The fixture comment says tests may run in parallel within a suite. The long comment above the blockwise-versus-character-by-character test repeats details best read from the test itself. Both should be short and accurate, so readers are not misled.

The fixture builds path_ from TempDir, the test name and getpid, so every test and every process gets its own file. The comment gives two reasons: tests in one suite may run in parallel, and suites of several builds may run at once. Only the second is the real concern here; the per-test name keeps tests apart anyway. I cut the comment to that reason alone. The code does not change.

Above BlockwiseReadingEqualsReadingCharacterByCharacter, the comment lists what the test compares: records or the line of the first invalid character, occasional compression, and line-end kinds. That detail belongs in the test body, where it stays true as the test changes. I keep two points: the reader takes residue letters a block at a time while the test judges them one by one, and the first error-free text spans several compressed chunks. This changes comments only, so no new test is needed. Behaviour stays the same.